The access specifiers in this logging header (public: and private: in ILogSink, TCapturingLog and TLogScope) sit flush at column zero. The project's formatting style probably indents them, so the header should be brought into line and stop tripping the formatter.

In this header, ILogSink, TCapturingLog and TLogScope write public: and private: at column zero, with members indented four spaces. Other headers probably use a two-space indent for access specifiers, which is what a clang-format setting such as AccessModifierOffset of -2 gives with a four-space body indent. It is worth checking the project's format config to confirm. If that is the style, any formatter run or format check flags this file, and whoever next edits it picks up noise. So I indent every access specifier by two spaces and change nothing else.

This is whitespace only. Declarations, the TLogScope guard that saves and restores the previous sink through SetLogSink, the deleted copy operations and the mutex-guarded lines_ all stay exactly as they are. The fix is to reformat rather than relax the style rule, because the rule should hold across files. Other files may need the same pass. The check is a clean build plus a formatter dry run that reports no diffs; behaviour needs no new tests.